Script commands each decide for themselves whether an argument is an option word, with hand-written checks that drift apart. GiveCSpellsEx has its own inline test. One shared rule is wanted so every command recognises options the same way, while GiveCSpellsEx keeps rejecting unknown options as it does now.

In GiveCSpellsExCommand, any argument that is not -TAG is tested inline. If its text is non-empty and starts with '-', the command fails with "Invalid option: %s". Otherwise its number is taken as a spell id. The same idea is copied across other command files, some with a '-'-then-letter variant, and a shared IsOptionWord with an OptionForm already exists in the scripting options header. I'll include that header and call IsOptionWord(*o) with its default Dash form. That form returns true exactly when the text is non-empty and begins with '-', so behaviour here stays identical.

I'm keeping Dash rather than DashLetter on purpose. DashLetter would let something like "-3" through as a spell id, and that would change what this command accepts. A test should pin down three things. An unknown word like "-FOO" still fails with the invalid-option message. "-3" still fails the same way. -TAG and plain numeric ids keep working.